The renderer reads player settings from a global that the program overwrites every frame, and each view draws through its own entry point. Drawing should instead take everything it needs for one frame as a single value: camera, settings and which bikes to draw and how. This makes frames explicit and lets tests build them directly.

At present the render state holds a `render_settings` member that `render_config()` hands out by reference. `gl_features_init` writes the `--fugly` flag into it, and the program's `settings_to_renderer` copies hide-rider, first-person height and angle, ghost fade distance, lens flare and reflections into it before each frame. That global is the thing to remove. Once `render_scene` takes a `render_frame` that carries its own settings, with per-bike mode and opacity, the renderer has no global settings left to read. So `render_config()` goes, and so does the line in `gl_features_init` that sets `fugly`.

`gl_features_init` still takes `flat_shading` and no longer stores it. Whoever builds the frame has to carry that flag into each frame's settings, and I still need to check who does. Callers of `render_config()` elsewhere, including the scene tests, have to fill a frame's settings instead. A test should show that the flat-shading choice still reaches drawing through the frame.